When a receipt printer can't be reached, the error text today puts the system's own error on a separate new line after the Chinese explanation. It should read as one line: the Chinese explanation first, then the system's words in full-width brackets. That way the message dialog shows it cleanly.

Today the ESC/POS error texts for connection refused, lookup failure, device open failure and dropped connection add the system error after a newline. The refused case is one of them: "无法连接小票打印机 … 请检查…" then "\n" and sysText. The test here only checks that the message contains "无法连接小票打印机 127.0.0.1:1". It would still pass if the format went back to the newline style. I'm changing those strings to put the system text in "（…）" at the end. This matches what the mailing messages now do with the server's words, so a user sees one consistent form.

The test should pin the shape, not just the substring. It checks that the message starts with "无法连接小票打印机 127.0.0.1:1" followed by the full-width comma "，", contains no '\n', and ends with "）". That way a later message change can't quietly bring the newline back. I won't compare the bracketed part itself, because sysText depends on the platform and locale. The connect timeout and the stalled message still have no brackets; they have no system error to add.